Today a program can only report a tag's health through the classic 16-bit quality word, and the server stamps each update with the moment it arrives. OPC UA clients therefore cannot tell why a value went bad, whether from a timeout, a lost connection, a device failure or waiting for initial data. They also do not learn when the source actually produced the value. Programs need a way to pass a specific OPC UA status code and a source timestamp with each value, and the last value should stay readable while it is bad.

This file is the C entry layer. It checks with static_asserts that the public OPC_STATUS constants match UaStatus, and it forwards CreateOPCTag and UpdateOPCTag to CTagServerHost::Instance().Tags(). UpdateOPCTag only accepts a quality, so the store can only reduce it to good or bad. I'm adding a sibling entry point, UpdateOPCTagStatus. It takes the value, a uint32 status and an int64 source time, and forwards to a new CTagStore::UpdateStatus. Like Update, it returns 0 on success and -1 for an unknown handle. I'm not widening the existing signature because the classic API has to stay callable unchanged. The header also gains OPC_STATUS_BAD_WAITING_FOR_INITIAL_DATA, so I'm adding a matching static_assert against UaStatus::BadWaitingForInitialData to catch any drift in the code.

The store has to treat a sourceTime of 0 as "now". A bad status keeps the value it is given. A Good status with an empty value still reads as BadWaitingForInitialData. The test fake needs the new function pointer. Tests should pin down that the status and source time are kept as given, that a zero time gets stamped, that the empty-Good case is handled, that a removed handle fails, and that a status-only change is published to subscribers.